The test programs each carry their own copies of the same helpers: locating the executable folder, finding which process owns a UDP port, and finding Wendle's main window. The copies drift apart. The helpers should live in one shared place, so every suite reuses identical logic.

Several test files each define their own version of the same helpers. The end-to-end support file has ExeFolder, a PortOwner that compares against ALARM_PORT, HasClass and FindMainWindow. The installer test has its own ExeFolder, a PortOwner hard-wired to 6000, and a FindCloseButton that walks the top-level windows until it finds a close button. This file's AlarmPortBound reads the basic UDP table and checks for ALARM_PORT. I am moving all of these into the shared test support source. PortOwner takes the port as a parameter that defaults to 6000, and the header declares it. Once it lives there, AlarmPortBound becomes a call to PortOwner(ALARM_PORT) != 0, and this file no longer needs iphlpapi.

Some details still need care. The owner-PID table reports a pid for each bound endpoint, so a nonzero pid is probably enough to treat the port as bound. That means the later check works the same way the old basic-table scan did. FindCloseButton matched any window of the process that had an alarm list. I am replacing it with GetDlgItem on FindMainWindow's result, and FindMainWindow also checks that the alarm list has the list-view class, so the match is stricter. GetDlgItem on a null window returns null, which keeps the PumpUntil loop retrying. The shared support source now needs winsock, ws2tcpip, iphlpapi, commctrl and resource.h. The CWindowSearch struct becomes local to FindMainWindow. Existing suites should keep passing unchanged.